Each call to make_test_service_account leaves a directory under /tmp holding a freshly generated RSA private key, a public key and a JSON key file, and nothing ever deletes it. Test runs pile up stale key material in /tmp. The directory should be removed automatically once the test account is no longer used, including by copies of it.

Right now the helper makes a directory with mkdtemp, runs openssl to write key.pem and public.pem into it, reads the public key back, and builds the account's info and path. The directory is never removed. TestServiceAccount is a plain copyable struct, so tests probably pass copies around. A destructor on the struct would delete the files while another copy still points at path. Tying cleanup to a shared_ptr member fixes that: the directory lives until the last copy goes away. So I give the struct a shared_ptr<const std::string> holding the directory. Its custom deleter calls std::filesystem::remove_all with an error_code, so cleanup never throws, then deletes the string.

I create the owner right after mkdtemp succeeds. If openssl fails, the local owner still deletes the directory, and if reading the file throws before the account is returned, the account's owner deletes it. On success I move it into the account. The header needs <memory>, and this file needs <filesystem>. A test should check that the directory exists while a copy survives and is gone once every copy is destroyed.